The checker window reacts to only some disk changes. When an included file that could not be found is later created where the server looks for it, or when a new file appears earlier in the search order and shadows it, nothing happens. The report stays stale until the user re-checks by hand. Unexpected failures also stop the check silently, so a half-written report looks finished. The window should re-check on any change that could alter the result and should say plainly when a check failed. Findings also need explaining: hovering, the context menu, or Ctrl+E on the line at the caret should show why a line was flagged.

Right now Form1 keeps `checkedFiles`, the absolute paths the last check read. It watches those files and the folders they sit in. `folderChanged` exists because an editor that saves by rename drops the watch on the old file. This only covers files that already exist. An `#include` that was resolved nowhere leaves no file to watch, and its folder may not exist yet either. A file created earlier in the search path is invisible too, because nobody asked about it.

I want the watching driven by a plan built from the check's result. The plan is a shared WatchPlan, which the Windows front end also gets. It names every file and folder whose change could alter the outcome, including candidates that don't exist yet. Form1 watches the plan's files that exist and its folders. Folder changes then just restart the same `recheck` pause that file changes restart. After the pause, `watchedPathsChanged` asks the plan whether anything relevant actually changed, and only then checks again. This replaces the ad-hoc `folderChanged` special case. I keep the last CheckResult in a `std::optional` because explanations need it. It only holds a value while its report is the one shown whole, so the context menu, tooltips and Ctrl+E can't explain a stale or partial report. `mnuexplain` gets the shortcut without sitting on any menu bar.

The `checkFile` comment changes to promise a red line after an unexpected failure. Caption text and the pause length move to shared window code. Tests should pin a few things. An include created in a folder that didn't exist yet triggers a re-check, and so does a later shadowing file. A finding line gives its explanation through tooltip, Ctrl+E and the context menu. The header, another finding and the verdict give none.